Three allocation tests each carry their own identical copy of a counting global operator new/delete and its counter. They should share a single helper instead, so the replacement operators are defined in one place and can't drift apart.

Right now this test file defines an anonymous-namespace std::atomic<long> gAllocations, a global operator new that bumps it relaxed and mallocs (treating size zero as one and throwing bad_alloc on failure), and the matching sized and unsized operator delete. AllocationsOf reads the counter before and after running the pass. The project-file load test and the append/decode no-allocation test repeat the same block word for word. Global operator new can only be replaced once per program. If these tests are ever linked into one binary, the copies collide. Even apart from that, any fix has to be made three times.

I'll move the counting operators and the counter into a shared common/allocation_counter.h. It exposes testing::AllocationCount() instead of the raw atomic, so callers only take before/after differences. Here that is AllocationsOf; the other two files use the same pattern. The operator definitions probably belong in a single source file linked into the tests, not in the header, or the header would redefine them in every includer. The replacement's behaviour must stay the same: sized delete, zero-size new, and the bad_alloc throw. The existing expectations, zero allocations and allocations that don't grow with event count, should pass unchanged.